Indexing line ends with the AVX2 scanner is slow for ordinary text. Every 64-byte step goes through the full per-step line-end logic, even when the step holds nothing unusual. This hurts most for files with Windows CR LF line endings, because they have a CR on every line. Steps that contain only plain newlines, or CRs that sit right before a newline, and no NUL bytes, should be handled cheaply. The output must stay exactly the same: the same line-end bits, the same early stop position, and correct handling at step edges and at the end of the input.

Right now IndexLineEndsWide loads the two 32-byte halves of each step. It only checks cheaply for NUL bytes, by testing the byte-wise minimum of the halves against zero. Then it always calls StepLineEnds with the newline, CR and NUL masks built by Equal64Wide. So the general routine runs on every step, and the newline and CR masks are built fresh each time. The obvious fix, following the NUL pattern, would be to branch on "does this step hold any CR". That is useless for CR LF text, where nearly every step has one.

My plan is to load each half again shifted by one byte, so every byte can be compared with its follower. A step needs care only if it has a NUL or a CR whose next byte is not a newline. If none of those are present, the result is just the newline mask ANDed with ValidBits(n - i), and I store it and move on. Otherwise I call StepLineEnds as before. I reuse the newline mask already computed and build the NUL mask with Equal64Wide against the zero vector. This rests on two things I still need to confirm in StepLineEnds. First, for a CR directly followed by LF, it yields exactly the newline bit. Second, it never reports a stop below 64 when there is no NUL and no lone CR. If either fails, the fast path would change the output.

Edge cases. The shifted high load reaches the byte at step + 64, one past the step. This handles a CR at position 63 whose LF starts the next step. It also means the input buffer needs one more readable byte than the existing loads need, so I have to check the padding guarantee callers provide. The care mask is not limited to valid bytes, so junk past n can force the slow path. That costs only speed, since StepLineEnds works with masked bits. A CR at n - 1 followed by an LF beyond n takes the fast path, which is correct only if StepLineEnds would likewise see no line end there. That needs a look.

Tests should compare against the old results on: LF-only text, CR LF text, lone CRs, CR at offsets 31/32 and 63 with and without a following LF, NUL in either half, and inputs ending mid-step with CR or CR LF right at n.